Calls to small numeric script functions take a fast path only when every argument is a number. A function that also receives an array, such as a recursive binary search taking (array, value, lo, hi) or a helper that reads a[k], always falls back to building full frames, even though its body only reads elements and does arithmetic. Such calls should take the fast path too, including recursive calls that pass the array on. Results must stay exactly what the general evaluation gives, for non-array or mixed-content arguments as well. Unary minus inside such bodies should also be handled.

Today `Machine::NumberCall` gives up as soon as `a.holding` is set, so the arguments must all have come through `ArgumentNumbers` as plain doubles. Inside a body, `RunCall` evaluates every argument expression to a double and hands `RunNumberFunction` a slot array of numbers only. An array parameter therefore has nowhere to live. In `QuickCall`, a failed `ArgumentNumbers` means no number call is attempted at all. A body that indexes a parameter, like `a[mid]`, falls into the generic operator branch instead of compiling to `RunElement`, so it can never run on this path with a real array.

My plan is to carry a second slot array next to the doubles: `ScriptValue* const* arrays`, null where the argument is a number. It goes into the `CodeRun` as `values`. `NumberCall` accepts held arguments when each one is either a number or an array. I check arrays with a small `IsArray` helper: a builtin whose `TypeIdOf()` is 6. The number case is read via `DoubleOf`, and any other value still returns null, so it goes the general way. Since `a.holding` now means "these are values" rather than "bail out", the reject condition switches to `a.failed`, and the parameter count compares against `given`, which is the holding count or the number count. `QuickCall` must try `ArgumentValues` when `ArgumentNumbers` fails, and it has to release the held values on both exits that return before the frame path. The later `LeadsWithCode` branch should then only gather arguments when the number path was never tried.

Another option is to unpack arrays into doubles, but elements can change between calls and can be non-numbers. Passing the live `ScriptValue*` and letting `RunElement` read at call time keeps the results tied to what the frames would see. The test that sets `list[2] = 'q'` and then `7` pins exactly that.

Then there are the edges. If a parameter holds an array but the body uses it as a number (`plusOne(list)`), `RunParameter` must fail instead of reading the unset double slot. So it now returns `run.parameters[slot]` only when `run.values` has no entry there, and the call falls back. In `RunCall`, a recursive call that passes a parameter straight through (`search(a, v, mid + 1, hi)`) must forward the array. When the argument node's run is `RunParameter` and its slot holds a value, I copy the pointer into the callee's arrays and leave the double untouched. Element reads in a body must be restricted to parameters, because locals only ever hold numbers. `NodeIndex` also has to stay out of the generic operator branch. The too-long memo key hashes the slots. For an array the slot is 0.0, so I xor in the pointer as well, or else different arrays would share a key. The locals `slots` and `arrays` in `NumberCall` are now filled in the argument loop instead of copied later.

Unary minus (`a[k] * 2 - -k`) is needed in bodies, so the body compiler gets a `NodeUnaryMinus` case with one child. `RunNegative` moves next to the other run functions so both compilers can use it.

The tests should compare the fast and general outcomes for several cases: found and missing keys in the binary search, an array with a string element, out-of-range, fractional and negative indexes, non-array first arguments (a number, a string), an array used as a number, and a negated call. They should also spot-check absolute values such as `search(list, 12, 0, 9)` giving 4. Another case mutates the array between calls to confirm that reads are live.